The main window looks up the MDI frames that hold a child window of a given object name in more than one place, and each spot does it its own way. I want one shared lookup so that reopening a child window and any other check for an open window agree on which frames count.

openChild throws away any open instance of a window and then shows a fresh one. To do that it has to find the frames whose child carries the requested object name. That search is probably written inline there and probably repeated wherever else the main window asks whether a window is already open. Copies like that drift apart. One might compare the frame's own name and another the child widget's, or one might stop at the first match. I'll give the main window a private, const helper that takes an object name and returns every matching QMdiSubWindow, then have openChild and the other callers use it. The header needs QList for the return type.

I'm returning a list rather than a single pointer on purpose. A frame that refused to close, or one still waiting for deferred deletion, can leave two frames with the same name, and openChild has to discard all of them. The match should be made on the child widget's objectName, and a frame with no widget must be skipped. The helper is private, so a test should pin down the behaviour through openChild. Opening the same window twice should leave exactly one frame holding it, and that frame should get the requested placement, either Raised or Centred.